The lobby client always connects in clear text, even when the server offers an encrypted connection. Operators need to ask for TLS in access.ini with a Secure setting under [Common]. They should also be able to name a PEM authority file, CACertificate, for servers whose certificate the system does not trust. A relative path should be found beside access.ini. A mistyped Secure value must never quietly fall back to clear text.

Today the Common section of access.ini gives GameExe, GameExeTest and GameRunner, but nothing about encryption. The session's login carries host, port, user, password and rooms, and the socket is always a plain QTcpSocket. The test suite will cover reading two new settings. The rule I want for Secure is that only an exact "0" means plain. Reading it as a boolean would leave "yes", a typo or an empty value as false, and a mistake would then silently connect in clear text. So I read it as a string defaulting to "0" and compare it to "0".

CACertificate is only a path, and a relative one should not depend on where the program was started. It is joined to FolderOf(accessPath_) unless IsAbsolutePath says it is absolute. For that I need a shared native path style, so the path helpers' private constant becomes one in the header. The form passes both values into the login, and the session builds a TLS socket only when asked.

The test should cover the cases one by one. An absent key, or an explicit 0, gives false. "1", "yes" and an empty value each give true. A relative name resolves to dir_.File of that name. An absolute path stays as written, with a Windows form on _WIN32 and a POSIX one elsewhere, and naming an authority file does not by itself turn Secure on.